The editor's toolbar offers only pencil, eraser, hand, eyedropper, select and paint bucket. There is no way to draw a straight line, a rectangle or an ellipse. We want line, rectangle and ellipse tools with their own buttons. A figure shows over the canvas while it is dragged and lands as one undo step on release. Shift should constrain a line's angle and make a rectangle or ellipse square or round. Choosing the rectangle or ellipse button again while it is current should switch between outlined and filled, and the button should show which form it will draw. Shift held at the press of a pencil or eraser should continue straight from where the last stroke ended.

The tool helpers in this file end at PanByHand. Pencil and eraser presses go straight to DrawPencilDot, and nothing here knows about figures. The routing and toolbar code is growing kLineTool, kRectangleTool and kEllipseTool and a second row of buttons. Both will need small, testable helpers from this file. One gives a name for the current tool and its form. One says whether a figure tool draws filled. One switches the form. One starts a pencil stroke. One moves the dragged figure's end. One builds the FigureStroke that lands on release. Keeping these out of the routing code keeps the logic free of the window and easy to test.

I keep the fill state per tool in ToolState as filledRectangle and filledEllipse. FigureFilled is false for anything else, lines included. SwitchFigureFormIfCurrent toggles only when the chosen tool is already current. The toolbar calls it before SetToolState, so a first choice of rectangle keeps its form and a second choice flips it. StartPencilStroke draws a DrawLine from strokeEndX/strokeEndY only when Shift is held and strokeEndKnown is set. Otherwise the first stroke would draw from a meaningless point. Keeping the end point up to date probably still needs a look in the routing code. SetFigureEnd applies ConstrainLine for the line tool and ConstrainSquare for the other two, against the fixed start figureX0/figureY0. It returns false when the end has not moved, so the caller can skip a ShowCanvas redraw on every small mouse move. DraggedFigure maps dragTool onto the Figure kind, falling back to Line. It carries the pencil size as the brush width, which matches the toolbar's change that lets size buttons keep a figure tool current.

Tests should pin down several things. ToolFormText should give "Rectangle (filled)" and "Ellipse (outlined)" as the form changes. A second choice of a figure tool should toggle its form, and choosing a different tool should not. A Shift press with no known end should still draw a dot. A constrained end should be square or angle-locked. SetFigureEnd should return false for an unchanged end.